When a network join is refused, the warning prints the rejected interface name and address without quoting. Those values can contain anything, including newlines or spaces, so the log line can look forged or be ambiguous. The warning should show these untrusted values in a form that stays unambiguous.

In NetworkJoinRunner::start, input that fails isUsableInterface, isDottedIPv4 or isOfferedPrefix is refused with a qCWarning on lcNetworkJoin, and the method then calls finish(Refused). The warning uses noquote(), so the QString values from interfaceName.left(64) and address.left(64) are written raw. Trimming them to 64 characters limits their length but not their content. A value holding a newline, control characters or text that looks like another log entry is copied straight into the log. This is exactly the input the check is rejecting, so it is the input most likely to be odd.

The fix is to drop noquote(). QDebug's default quoting puts the strings in quotes and escapes special characters, which is enough. I'm keeping the 64-character truncation and the same message text. I'm also adding a short comment so nobody puts noquote() back for a cleaner look. A side effect is that the interface name and address now get printed with quotes, while the "[NetworkJoin] ..." literal fragments, being const char*, stay unquoted. That's acceptable, though anything that greps this line may need a look. A test should pass an interface name containing a newline and check that the captured warning shows it escaped inside quotes, and that Refused is still reported.